The port mapper test suites each keep their own copy of the same helpers: one entry struct named WireEntry in one place and PmapEntry in another, a mapping-arguments builder under two names, and separate code for the one-word answer and for DUMP parsing. I want one shared set so the suites encode and decode replies the same way and can't drift apart.

Right now this wire-test header declares its own WireEntry struct with an equality operator, plus a MapArgs builder. The fixture header for PortMapperTest declares an identical PmapEntry struct and a MappingArgs function that packs four words. The fixture's Mapping and Dump methods also do their own reply checks: accept_stat 0 and exactly four bytes of results for the word answer, and a loop of 1-prefixed, five-word entries that ends in a single 0 word for DUMP. The wire suite probably repeats much of that. I'll move the entry type, the argument builder, the word-answer check and the DUMP parser into one support header that both headers include. WireEntry and MapArgs go away, and DumpCall's return type becomes a vector of PmapEntry.

Every caller then has to change. That covers the wire tests' OwnTcp/OwnUdp constants, the fuzz-style DumpStillWhole check, and every MapArgs or MappingArgs call site. I'm also dropping a few includes that are no longer needed. Dump in the fixture now reports only one ok flag, so failures give less detail. I'll put the old expectations into the message so a failure still says what was expected. The existing DUMP, SET and GETPORT tests should still pass unchanged, since the encoding and the parsing rules stay the same.